When an application closes a WebSocket connection, it cannot say why. Every close frame carries only the fault status, or no status at all, so peers never learn the intended code or reason (for example 1000 "removed"). Closes should be able to carry a chosen status and reason, while a fault's status still wins when there is one.

Today WsBatch::build handles any message whose kind is Close, or that has no frame, the same way. It always writes close_payload(close_code) and stops there. An OutMsg::close() has no frame, so there is nothing it could carry. I'm adding an OutMsg::close(code, reason) overload. It builds a Close-kind Frame whose payload is the 2-byte big-endian code followed by the reason, cut to 123 bytes. encode_server_frame also has to map Close to WsOpcode::Close instead of falling through to Binary.

In build, I use the queued payload only when close_code is 0, the kind is Close and a frame is present. A fault status still takes precedence. A bare close() and a frameless message keep the current close_payload(close_code) path. I take the payload from the frame directly rather than re-parsing it, so client-role masking goes through append_frame like before. The header comment needs updating. The test should check that both roles carry the given code and reason, that a 1009 fault overrides it, and that nothing after the close is written.